Today only the headless mode reacts to SIGTERM and SIGINT with the service's orderly shutdown. When the panel runs with its GUI, those signals do not trigger it, so a service manager or Ctrl+C cannot stop it cleanly. Both modes should handle these signals the same way: print "Kapatılıyor..." once and shut the service down without asking.

Right now HeadlessCalistir creates the socketpair behind sinyalSoketi itself. It puts a stack QSocketNotifier on the read end, installs the handlers through sinyalleriKur, runs exec, and closes both descriptors afterwards. All of that wiring lives inside the headless path, and the shutdown message goes through its local `err` stream, so the GUI branch of main has nothing it can reuse. I'll pull the wiring out into a function that returns bool and takes only the servis, and declare it in the header so main can call it after building the Tpanelform. Headless keeps the call and keeps its "Sinyal kanalı açılamadı." failure path. The notifier becomes heap-allocated with servis as parent, so it lives as long as the service, not a stack frame. The message is written to a fresh QTextStream on stderr, since `err` is no longer in scope.

The socketpair is created only when sinyalSoketi[0] < 0. That guard probably relies on the array starting at -1, which I still need to check. I'll also drop the explicit close of both ends. The descriptors stay open until the process exits, which avoids closing them while a handler might still write. A test should send SIGTERM to a running servis and wait until kapaniyor() is true or kapandi is emitted. The bekle helper's switch to WaitForMoreEvents with a 10 ms wake-up timer should make that wait more dependable.